The program carries two separate sets of helpers for turning twips into pixels: the temperature-scales window has its own, and the general UI helpers have another. Two copies can drift apart, for example in how they round, and then windows laid out from the same twip figures end up a pixel off from each other. I want one shared conversion that every window uses, with the scales window keeping exactly its current size and layout. Small general-purpose helpers such as the decimal-separator lookup should live in the same shared place, not in the font-and-colour code.

Right now ScalesWindow lays itself out by hand from twip figures. It calls twipsToPixels and twipsRect from scales/twips.h for the fixed window size, the Cels scroll bar, the Frame1 group box, the name and value labels, the "?" buttons and the Helper text box. It also calls them in the widths it passes to fitLabel, both when it builds a row and in setValueText. Separately, the ui namespace defines constexpr twips as (t + 7) / 15, with the comment that 15 twips make one logical pixel, and it has a twipsRect built on it. Both do the same job in two places.

The problem is the duplication itself. If one copy rounds differently, the scales window and the dialogs disagree on geometry for the same twip values. I could keep scales/twips.h and make the ui code call into it, but that puts a general helper under the scales module. It is better to have one shared header that both the scales window and the ui font-and-colour code depend on. So the ui header stops declaring twips and twipsRect and instead includes the shared header, and its source drops the twipsRect definition. The scales window includes the shared header in place of scales/twips.h and calls ui::twips and ui::twipsRect. decimalSeparator in the ui code has nothing to do with fonts or colours, so it leaves that file too. It probably moves to the same shared header, but I need to check that its callers still resolve it.

Because the ui header now includes the shared header, existing callers of ui::twips and ui::twipsRect that only include the ui header should keep compiling without edits. I still need to search for every remaining include of scales/twips.h and every use of twipsToPixels. Once nothing depends on that header it can probably go, but only after that search comes back empty.

The edge case I care about is rounding. ui::twips adds 7 before dividing by 15, so it rounds to nearest with halves going down. For example, 4650 becomes 310, 4200 becomes 280, 4455 becomes 297, 255 becomes 17 and 120 becomes 8. I have to compare that with what twipsToPixels did for the scales window's values. If it truncated or rounded halves up, switching over would move a control by a pixel. That would matter most for the buttons, which the comment says are sized at kRowStep rather than 255 so neighbouring rows don't overlap by a pixel. The shared formula has to keep that spacing intact.

fitLabel gets its box sizes through the same conversion, so any change there would also change which labels shrink their font. Using ui::twips in both fitLabel call sites keeps the fit box identical to the label's geometry, which matters for consistency.

A test should pin down the fixed client size of ScalesWindow and the geometry of Cels, Frame1, Helper and one row's label and button in pixels. It should also check ui::twips directly on a few values around a rounding boundary, such as 0, 7, 8 and 15, so that a future edit to the shared formula shows up at once. If decimalSeparator is kept, a small check that it returns ',' or '.' to match the system locale's decimal point would be worth having.